When I pick a different input in the sweep controls of the plot window, the From, To and spacing boxes keep the numbers from the previous input. Switching from transmit power, with a range in dBW, to range or frequency leaves values that mean nothing for the new input, and they are often out of its bounds, so the sweep gets refused. Each input should get a sensible range of its own. That is the range it last had in this window, or else one centred on its present value in the link. Switching back should bring back what I typed.

Today the key combo's currentIndexChanged goes straight to takeChoices. That handler reads whatever sits in the From and To boxes and the log checkbox and writes them into the settings under the new key. The constructor only knows the PlotSettings, so it has nothing to build a range from. The result is that a switch from Pt at -30 to 0 over to Range sweeps distance over negative numbers, and the sweep check refuses it. setTerrain has the same weakness in small: when the terrain goes away and k was being swept, it swaps in the combo's current key but leaves k's numbers in the settings.

Each input needs its own range, and that has to be remembered somewhere. I'll keep a hash from input key to the box texts and the log flag, and a shownKey_ that records whose range the boxes hold right now. I store the text as typed rather than parsed doubles, so a switch back gives the user exactly what they left, even a half-finished entry. On a key change, chooseInput calls showRangeFor and then takeChoices. showRangeFor saves the boxes under shownKey_ and loads the new key's kept range if one exists. Otherwise it asks proposeSweepRange in the sweep code for a range around the input's present value. Always proposing would be simpler, but it throws away the user's typing. Keeping the old numbers is the very problem I'm fixing.

For the present value, the controls need the link's inputs, so the constructor takes a const LinkParams& and PlotWindow passes state_.params. That reference has to outlive the controls, and I'll say so in the header. sweepField maps the key to a field, and paramForField gives the RangedValue. k has no field and is terrain-only, so it falls back to 0.5 to 10, logarithmic, which sits below and well above the 4/3 of the standard atmosphere. When loading a range I clear any refusal marks on the two boxes, since they belonged to the old input's text. I set the log box under a QSignalBlocker so the toggle doesn't kick off its own takeChoices halfway through the swap. chooseInput calls takeChoices once, after everything is in place.

setTerrain needs the same treatment. When k gives way, I call showRangeFor for the combo's current key and set sweepKey from shownKey_. I copy the box values into sweepFrom and sweepTo only where parseDoubleText accepts them, and take sweepLog from the checkbox. Initialising shownKey_ from settings.sweepKey in the constructor means the opening input's range is saved on the first switch, so coming back to it restores the window's starting numbers.

Edge cases sit mostly in the proposal. A value at a bound, zero, a denormal, or a zero frequency must never give a log sweep through or from zero, or an out-of-bounds or empty range. A sweep-level test should run every field at lo, hi, 0, the smallest positive double and the default, and check that checkSweep accepts each result and that from differs from to. It should also fix two cases exactly: fcent at 2.45e9 gives 2.45e8 to 2.45e10, log, and Nf at 3 gives 0 to 13, linear.

At the UI level, a test should open the sweep tab and switch keys in order. Pt should offer -20 to 0, linear, around the -10 dBW default. Then I type -30 into From. Range should offer 10 to 1000, log. Pt again should show -30 to 0, as typed. fcent should come back as the window opened it. Each step should draw curves and leave the note empty.